The player window is locked at 800x600. It has no maximize button and cannot be dragged to another size, so on high-resolution screens the picture is tiny unless the reader goes full screen. I'd like the window to be resizable, with the picture scaled to fit and its aspect ratio kept. There should also be quick menu choices for 1×, 1.5× and 2× sizes, and the window should come back at the size the reader left it. Readers also have no way to change the auto-mode wait times or whether skip passes unread text. These settings should be editable in a preferences dialog and kept between runs.

Today the view gets `setFixedSize(kScreenWidth, kScreenHeight)` and the layout is set to `SetFixedSize`. The window flags leave out the maximize button. `PictureRect` and `paintEvent` only scale, and draw black bars, when `FS.FullScreen()` is true. Otherwise the picture is drawn 1:1 at the origin. `Present` does the same: in full screen it calls `update()`, and otherwise it repaints just the dirty rectangle. `FixWindowSize`, which runs when leaving full screen, puts the fixed size back. Every path that could give another size is tied to full screen.

The key shift is to stop asking "is it full screen?" and ask "is the view exactly 800x600?" When it is, the picture maps 1:1, and the cheap partial `repaint` of the dirty rect is still correct. At any other size the picture is scaled, so a rect in back-buffer pixels no longer matches widget pixels, and a whole `update()` is needed. I could instead have tracked a separate "scaled" flag. But comparing `size()` with 800x600 cannot drift out of sync, and it covers full screen, a maximized window and a window resized by hand with one rule.

To set a chosen size I pin the view with `setFixedSize`, activate the layout and call `adjustSize()`, so the window wraps around the menu bar and the view. Then I release the view again with a minimum of half size and no maximum. This avoids working out the frame and menu heights myself. The presets call the same function, after first leaving full screen if it is on. `FixWindowSize` becomes a call with the remembered size. Full-screen entry no longer needs to clear `SetFixedSize`, because the layout never gets that constraint now.

Remembering the size means recording the view's size in `resizeEvent`, and it must only record sizes the reader chose. Maximized, native full screen and our own full screen are skipped. So are the sizes the window passes through while `DoFullScreen` switches modes, which is why a flag is set for the length of that call. A small guard object clears the flag on every return path. The size is saved on close, and a failed save there is ignored quietly, since the window is going away anyway. The settings loading and saving, and the `SetAutoPace` and `SetSkipUnread` calls on the sub-thread, come from code outside this file, so I still need to check that they exist and behave as expected.

For the preferences dialog I use a plain `QFormLayout` with two spin boxes counted in frames and a checkbox. OK applies the values at once and saves them, and a failed save is reported to the reader. The settings also have to reach the sub-thread at startup, before `Start()`. `ApplySettings` returns early if there is no sub-thread, because startup can abort before one exists. The header needs the new members, the `resizeEvent` override and the `Settings.h` include.

A test should check four things. At exactly 800x600 the picture rect is the whole view, with no bars and partial repaints. At 1200x900, and at an odd size such as 1000x600, the rect is centered, keeps its aspect, and the bars are filled. Switching full screen on and off leaves the remembered size unchanged. Changes in the dialog survive a restart, and Cancel changes nothing.